A positive pay export that fails or is cut off can leave a half-written file under its final name. The bank's uploader could then pick up that partial file, or find no file at all. An earlier archive or pickup file of the same name can also be lost. The export should only ever leave either the earlier files as they were or the new file complete. Older pickup files should be removed only after the new copy is whole.

Right now WriteArchiveFile and WriteLayoutFile call platform::File::Create on the final path and then write to it at increasing offsets. If a run fails partway, the final name holds a truncated file, and an earlier file of that name is already gone. ClearPickupFolder deletes every file the mask matches in the pickup folder. Because of that, the file the new copy replaces goes missing for a while. The header comment only promises that the pickup folder is untouched until the archive file is complete.

I'll write both files through a pending-file helper. It writes under a temporary name and renames the file into place once it is complete and synced, with PutInPlace as the last step of each writer. ClearPickupFolder takes the kept name and skips it, since the atomic rename already replaces that file. The old pickup files are deleted only after the new copy is complete. I'll update the header comment to match.

Tests should sweep every write point, both failed and cut off. At each point they should check that:
- the same-name file is always either the earlier one or the new one;
- the other files are deleted only once the new file is complete;
- no leftover temporary file is allowed where the check forbids it;
- a rerun leaves exactly one file.